Viewing a large JPEG is slow and memory-hungry. The control converts the whole picture into an image on every repaint, even when only a small exposed area needs painting, and that cost grows with zoom. JPEG pictures are now going to be held in the decoder's own planes. Painting should only do work for the part being exposed, so that the cost is bounded by what is on screen.

Right now `paintEvent` asks `m_picture->image()` for the full image on every paint, then paints whatever `event->rect()` exposes. Now that the loader can keep a JPEG as decoder planes, `image()` would mean converting the whole picture each time. I want to convert only the source pixels behind the exposed rectangle. I'll route this through a frame member, `m_frame.show(picture, sourceRect)`, which presumably caches the converted region. That needs a mapping from the target rectangle to a source rectangle. When the control is unstretched, or its size already equals the natural size, the mapping is the identity, clipped to the picture bounds. When stretched, I scale by the natural-to-widget ratio on each axis and take the aligned rect. I also grow it by one pixel on every side, because smooth scaling samples neighbours. Then I clip to the picture again.

Setting a null picture must clear `m_frame` so no stale pixels linger. The existing `covers` check still uses `image.size()` and `image.rect()`, and those now describe a partial image. That check, and the drawing code, still need a look to confirm they position the partial image correctly. Tests should cover small exposed rects at high zoom and at identity size, edge clipping, and whether a stretched repaint shows seams.